The offline copy wraps each post body in markup of our own, and that wrapper does not hold up well against what a body can contain. A body carrying stray or unbalanced closing tags can end our wrapper early, so the page's own markup after the body (the navigation and the closing structure) comes out rearranged when a browser reads it. The pages' content policy also leaves document base addresses and form targets unrestricted. I want every saved page to keep its own structure after any body, and the policy to cover those two cases too, without changing how pages look.

Right now `post_page` and `all_article` put the rendered body inside a `<div class="post-body">`. The single-post page then repeats `nav`, and the all-posts page closes the outer `<article id="post-N">`. The content policy in `page_start` sets `default-src 'none'` and names only `img-src` and `style-src`. The trouble is the `div`: `div` is ordinary body markup, so a body holding an extra `</div>` closes our wrapper when a browser parses the page. Whatever follows then lands at the wrong depth. The fuzz harness is being moved to a real gumbo parse that compares trees and checks that our own markup survives, and it would flag exactly this.

I'll make the wrapper an `<article class="post-body">` in both builders. The idea is that a stray end tag from the body can't reach it. That probably depends on the body cleaner never letting an `article` element or its end tag through, and I still need to confirm that before relying on it. If the cleaner does let them through, this only moves the problem. Closing tags stay balanced in both places: the all-posts page closes the inner article and then the outer one.

Changing the tag has a side effect on the stylesheet. The rule `article{border-top…;margin-top:2.5em}` would start matching every post body, which would add a rule and a gap under each heading. So I'll scope that rule to `article.post` and give the all-posts outer element `class="post"`. The `.post-body` class stays on the wrapper, so anything that targets it keeps working.

For the policy, `base-uri` and `form-action` do not fall back to `default-src`. I'll set both to `'none'` so that a `<base>` or a form left in a body cannot redirect relative addresses or form posts. The test should check the following on both page kinds, for arbitrary bodies: after a fresh parse, the navigation and closing articles still come after the body at the same depth. The rendered body should reparse to the same tree. The page head should carry the new directives.